The link driver misbehaves in three ways. If the adapter stalls during a write, the clock and the receiver may stall with it. If the port disappears (a modem unplugged, or the far end of a pseudo-terminal closed), callers go on waiting and sends are still accepted. On an idle line the clock wakes every 10 ms for nothing. I want three outcomes. A wedged write should hold up only its caller. A vanished port should end waits at once, refuse sends, and be reported. The clock should rest while there is no work.

Today one mutex guards the data link. The receive thread feeds bytes under it, and the clock thread ticks every `kTickMs` until `clockStop_` signals stopping. `send` submits and then waits on `changed_` until the request progresses, the turn limit passes or the link stops. When the receive thread's loop ends because the port failed, nobody is told. A waiter on an externally clocked link can hang for good, and `send` keeps accepting requests. I also need to confirm that `transmit` writes to the port without holding the lock. Otherwise one blocked write freezes ticks and received bytes too, and the header should state that rule.

For a lost port, I will note when `receiveLoop` exits with `stopping_` unset. I set a `portLost_` flag, notify `changed_`, return `NotRunning` from `send`, and add the flag to the wait predicates (`awaitReply`'s wait probably needs it as well). `portLost()` reports `open_ && portLost_`, so `close()` clears what it shows, and `open()` resets the flag. I prefer this to leaning on the turn limit, because the turn limit depends on ticks that may never come.

For the idle clock, I could simply slow the tick, but that makes the timers coarser. Instead, when `link_.quiescent()` holds, the thread waits on a renamed `clockWake_` until it is stopping or the link is no longer quiescent. After waking it resets `next` so ticks restart a full tick later. Anything that can give the link work must call `wakeClock()` under the lock: received bytes, and every submit, since even a refusal arms the busy watchdog. `clockTicking()` and `ticks()` let tests see this. The tests should cover a held write while ticks and a byte still get through, a vanished port ending `awaitReply` with no tick, and the clock sleeping, then waking for noise and for a send.